Several parts of the desktop app each carry their own UTF-8 code for decoding, validating, trimming Unicode white space and cutting text to a number of scalar values. The copies disagree on ill-formed input: some check continuation bytes, some don't, and only some reject overlongs and surrogates. So a meeting title can be trimmed and cut one way on upload and another way on the recording side. I want one shared, well-tested set of rules used everywhere, starting with the meeting-creation body here. Titles and notes should keep behaving as they do for well-formed text.

In the upload code, the anonymous namespace has its own `decode_at`, `is_white_space` and `previous_start`. A public `trim_unicode` is built on them and strips Unicode White_Space from both ends, walking backwards from the end by continuation bytes. `create_meeting_body` trims the session title, drops it if empty and otherwise cuts it with `first_chars` to `kTitleChars` (255). It also uses `trim_unicode(...).empty()` to decide whether `user_notes` is worth sending. `first_chars` lives in a sibling upload file and counts every byte that is not a continuation byte as the start of a scalar. Meanwhile the recorder has a different `decode_at` that never checks continuation bytes, plus `trim_unicode_space` and `cut_chars`. The session writer has a strict sequence-length check, the manifest reader has its own `valid_utf8`, and the auth encoding header declares yet more helpers.

The root problem is duplication with divergent rules. The local `decode_at` here accepts overlong forms and surrogates as long as the continuation bytes look right. The recorder's accepts anything. The session writer and manifest reject both. So trimming and counting the same title can differ between the recorder's `clean_title` and the upload body. I'd rather not patch each copy to agree. Instead I'll move all of them onto one shared utf8 module in base, with `trim`, `first_chars`, `is_blank`, `is_valid`, `decode_at` and `append`, and delete the local copies. Picking one existing copy and exporting it would carry its particular leniency everywhere. A fresh shared version can follow the strict well-formedness rules the session writer already uses.

In this file, that means dropping the three local helpers and `trim_unicode`, and using `zelqo::utf8::trim` and `first_chars` for the title. The shared `first_chars` returns a view, so I wrap it in `std::string` before putting it in the Json. The user-notes check becomes `is_blank`, which states the intent directly instead of trimming only to test emptiness. The upload `first_chars` and its header declaration go away, and `shown_message` switches to the shared one. `trim_unicode` was public, so it is probably declared in a header and may have tests or callers elsewhere. Those still need a look and need removing or redirecting.

The edge cases are all about ill-formed input. The cases are a lone continuation byte at the start or end, a lead byte truncated by the end of the string, an overlong or surrogate encoding next to white space, and text made only of NBSP or U+3000. The old backward walk clamped to `begin` and required the decoded length to land exactly on `end`. The shared `trim` must not strip past a partial sequence or split one. For well-formed titles, the result should be the same as today.

Tests on the shared module should pin these down. Trim with leading and trailing U+00A0, U+2028 and U+3000 mixed with ASCII white space. Check that a title of exactly 255 scalars is kept whole, and that one with 256 loses only its last scalar, never half of a multi-byte sequence. Check that all-white-space notes are omitted from the body. Check that invalid bytes count as non-blank, and that `is_valid` rejects overlongs, surrogates and values above U+10FFFF.